Choosing a face for a language when a font is created is slow. Every call enumerates the installed fonts and loads and releases each one's character record, even though the text family already keeps a cache of installed fonts' records while the library is started. While the library is started, the face search should read those records from that cache and not load every font again on each call. It must choose exactly the same faces as before, whether the cache is being filled or already full. Without a started library it should work as it does today.

Right now there are two separate routines that load an installed font's record. In the font-assignment code, `record_of` first looks for an earlier candidate with the same face key, then calls `cache_find`. If neither has the record, it creates the font with `LIB_CREATE_FONT`, selects it, runs `UNI_LOADFONT` and offers the result to `cache_add`. When the cache does not keep the record, it stores it in `a.owned`. The face search's `rate_face` does its own `CreateFontIndirectA` and `UNI_LOADFONT` for each enumerated font, then frees the map when it returns. It never checks the cache, so the same records are loaded again on every language lookup.

I plan to move the cache lookup, the load and `cache_add` into one function in the uni namespace and declare it in the header next to `font_cache_start`/`font_cache_stop`. It gets the DC, the enumerated LOGFONTA and an out record. It returns the cached record when there is one, so the caller frees nothing. It returns null for a face that cannot be loaded, and that failure goes into the cache as well so the face is not tried again. When the cache is absent or full, it fills `*own` and returns a pointer to it, and the caller owns the map. I reset `*own` first, so `rate_face` can always free `own.map` and the free does nothing when the record came from the cache. I chose a shared helper over letting the face search call `record_of`, because `record_of` is bound to an `Assignment` and its `owned` array, and the face search has neither.

In `record_of` I check the cache before scanning the other candidates. The scan is then only needed when there is no cache or it is full, for a face that was enumerated once for each character set. I compare weight, italic and face name directly from the candidates' LOGFONTs against the key. When the helper hands back `own`, the record is still copied into `a.owned`. One thing to watch: the face search will now create fonts through `LIB_CREATE_FONT` and not `CreateFontIndirectA`. That should give the same record, but a test has to confirm it.

The test I want picks faces for a set of locales with the library stopped. Then it starts the library and runs two passes, one that fills the cache and one that reads from it. Both passes must choose the same face for each locale as the run without the library.